On PostgreSQL, the fields editor's field definitions use words that omxCreateTable does not take. It writes FixedChar(4) and BCD(2), and it marks AutoInc as Required. A definition read back from a table should make the same kind of table again on any server.

Today typeText takes the type name straight from FieldDataTypeNames and adds the listed size. Only an exact "BCD(4)" is rewritten to Currency, and only Blob to Picture. So a fixed-width column comes out as FixedChar(4) and a numeric with two places as BCD(2), and omxCreateTable cannot read either. The field also reports required for an AutoInc column, so the output reads "AutoInc Required". I plan to map the type by kind instead of matching text. Fixed text becomes Char(size). A decimal with scale 4 becomes Currency, and one with other places becomes Float(precision,scale). Timestamp becomes DateTime, and Required is dropped for AutoInc because the server fills the value.

The Postgres acceptance expectation has to follow: Code Char(4), Amount Currency, "Unit Price" Float(10,2), and Id without Required. The SQLite expectation also changes FixedChar to Char. A server round-trip test should check that the definitions, fed back into omxCreateTable, read back identically.